A measurement line of type 3 or 4 that carries an expression but no values only defines the expression for the lines after it, and today nothing evaluates it on its own. An expression that no values can make good, such as a division by a zero of its own or a parenthesis left open, gets no message on the line that holds it. When no line follows, it gets no message at all. Such lines should be checked as a line with empty values would be, with the calculator's own message. Expressions that merely use variables must not be refused.

In ProcesoLineasMedicion, a type 3 or 4 line with a comment sets pendiente_, keeps the text in guardada_ when it names a variable or p, and becomes a line of zeros. The expression is only substituted and evaluated later, in the path that handles a line with values. That path replaces p with the number, fills 'a' through SustituirVariable with the line and noCero_, fills 'b', 'c' and 'd' with no line and false, and then evaluates. So a broken definition is reported, if ever, against the line that uses it. With no such line it is silently accepted.

I want the definition line evaluated itself, the way an empty-valued line would see it. First I'll move the p and variable substitution into a helper, Sustituida, so both paths build the same text. The normal path then calls it with its own line, because variable 'a' adds a unit there. The check calls it with a null line, so nothing is added to the real line. The check strips carriage returns, newlines and spaces as the normal path does, drops a leading '+', and returns on an empty result. It runs the calculator over Comprobadora().ComprobarExpresion. On error_expresion it adds TextoErrorCalculadora(e) to errores_. The definition line itself still stays a line of zeros. I'm not trying to predict the next line's values, since the errors worth catching are the ones that no values can fix.

The main risk is false refusals. Variables must be replaced with neutral values so that "a/b" or "(a+b)/(c*d)" pass. Otherwise every definition with a divisor would be flagged. How SustituirVariable fills an empty line with noCero_ probably decides this, and the test should pin it.

The test builds a line from L("3", expr, "") and runs it both alone and followed by a line with a value. For each expression it computes the expected text by asking the calculator directly, with decimal comma on and variables set to 1, and cuts the message at the first '\r'. It asserts that refusal matches the case table: 1/0, 0/0, an unclosed 10000-deep parenthesis and a balanced 10000-deep nesting are refused, and the variable cases are not. For a refused expression there must be one message group whose first message starts with the calculator's text. For an accepted one, any message must only concern the stated FIEBDC total. The file needs algorithm and the calculator headers for this.